The camera view judges each object's visible distances only from the rays cast through its grid of samples. Anything that falls between samples is reported as unseen, even when it is plainly in frame: a small ball far away, a tiny bead in a macro shot, or a backdrop seen only through a slit narrower than the sample spacing. Even objects the grid does catch get their nearest and farthest distances only to the grid's precision. The sharpness readout needs each object's true near point and outline distance, and must count an object as seen when the user's click ray hits it.

Today the constructor casts one ray per sample and, for each object, restricts the test to the rectangle `span_of` returns. That rectangle is the sample columns and rows covered by the projected bounding box, padded by one sample and clamped, or the whole view when part of the box is behind the camera. It then walks `samples_` once and folds each hit into `seen_`, using `samples` both as the hit count and as the "has a value yet" flag for nearest and farthest. `object_focus` treats `samples == 0` as unseen. So whatever the grid misses does not exist, and even a hit object's extremes are only as good as the grid. Its nearest point facing the camera and its outline rarely sit exactly on a sample ray.

The fix I want is a refinement pass after the sampled map is built. It will live in a separate source file and sharpen each sphere's and box's nearest point and outline, and it will find small objects by casting extra rays over their footprint. That pass needs each object's projected footprint in continuous sample coordinates, not just the padded integer rectangle. So `span_of` stops being a free function in the anonymous namespace and becomes a private const member of `CameraView`, reading `viewport_`, `columns_` and `rows_` directly. Its `Span` gains `u0, u1, v0, v1`: the unpadded projection clamped to [0, columns] and [0, rows], with the same half-sample offset the sample centres use. The behind-camera case returns the full view for these too. I keep the spans in a vector while filling samples so the refinement pass does not recompute them.

Extra points, whether from refinement or from the click ray in the player, need one entry point that updates nearest and farthest. I add a public `see(i, distance, u, v)`. It guards `i` against `seen_.size()`, because a click index comes from outside. It keys the "first value" test on a new `points` count and records where the first point shows. The sample loop now walks rows and columns so it can pass each sample's centre, calls `see`, and separately bumps `samples`. That keeps `samples` meaning "samples of the map" while `points` counts everything seen. `object_focus` must switch to `points == 0` for unseen. The player's cast now records the hit's object index so it can feed the click into the view. A wider change to the sampling density would cost every frame and still miss a slit or a 0.5 mm bead, so targeted refinement is the better route.

Edge cases. A footprint fully off-screen gives an empty integer span (c0 > c1) and a degenerate continuous one; refinement must tolerate that. Ground samples are negative and skipped before `see`. A click's u, v is scaled from viewport pixels to sample units, so it matches the sample coordinates.

One precision issue surfaced. For a 10 cm ball at 100 m, the sphere intersection's difference-of-squares discriminant loses the digits needed. It needs to compute the perpendicular offset from the ray instead, or refined rays will miss or land off the true surface.

Tests should pin the distant ball and the macro bead: nearest equals centre distance minus radius, farthest equals the tangent (outline) distance, and least blur is the smaller of the two blurs. They should also pin a distant box's nearest corner exactly, and as a mesh to within the ray spacing. Finally, a backdrop seen only through a sub-sample slit must be reported in view once the click hits it.